Without a window manager, a key can reach the main window while it is still inactive. When that happens the menu shortcut for that key does not run and the editor gets the key instead. A key pressed in the main window should always trigger its menu shortcut, even if the window was not active when the key arrived.

Today ModalReturn reactivates the main window in two cases: when a modal box or menu closes, and when the main window is first shown. Reactivate does nothing if the window is already active, hidden, or still has a modal box or menu open. That leaves one gap. Focus can be lost some other way, and a key can then arrive at the main window while it is inactive. Qt matches shortcuts against the active window, so the key falls through to the editor. Activating the window after the event is too late, because that key has already been delivered. So the event filter has to catch the key before dispatch, activate main_, and then let the shortcut lookup run.

I'm adding TakeKeyOf(QWidget* receiver) for this. Reactivate also changes: it now hands the keys back to the main window's focus widget, and it no longer bails out just because the window is already active. It still skips when the window is hidden or a modal box or menu is open. TakeKeyOf should act only when the receiver belongs to main_. If a modal box is up, the key must stay with that box.

A test should send a key that maps to a menu shortcut to an inactive main window and check that the action fires and the editor does not get the key. It should also check that keys in a modal box are left alone.